Today the field-dictionary operations work out who is acting from the database connection itself. Rights are checked through the connection, and the audit trail is tagged by a window scope opened on that connection around each call. The rest of the code now passes an explicit user session to data operations, and the dictionary should do the same. Generating, editing and reordering dictionary rows should be checked and audited against the session they are given, including the window it is used from. The window and its tests should keep working unchanged apart from supplying that session.

Right now the field dictionary window wraps each mutating call in audit::WindowScope on m_db. That happens in the cell-write lambda of FieldRowsModel, in moveRow, and in generate. The dictionary functions themselves, such as setValue, swapIds, generateFields, generateAllFields and saveTables, take only the Database. They ask db.allowed for the MasterData right and let audit::write read the current actor and window from connection state. The identity and context of a change therefore live in ambient state on the connection, not in the call.

I want the session to be an explicit parameter. saveTables already takes a const Session& in its new form. It checks session.allowed and hands the session to audit::write. setValue gets the session as its second argument, and generateFields, generateAllFields and swapIds follow the same order: db, session, then the rest. On the UI side, Tfrm_Field is constructed with a UiSession&, keeps it in m_session, and passes it on to FieldRowsModel. At each call site it calls m_session.at(windowTitle()), which probably yields a Session tagged with the window name and takes the place of the WindowScope. I could keep WindowScope and add the session beside it. That would leave two sources for the same context, and they could drift apart, so I drop the scope entirely.

The model lambda is the case to watch. It now captures the session by reference alongside db and window, so the UiSession has to outlive the window. That does not follow from the window itself storing a reference to it, so whoever creates Tfrm_Field needs a look to confirm it passes a session that lives long enough. The lambda also reads window->windowTitle() at write time, not at construction, so the audit context still follows the current title. In generate, the all-tables branch and the single-table branch both need the session. The tableOfAlias lookup is read-only and stays as it is.

Other callers need updating too. Whatever opens Tfrm_Field must supply a UiSession. Every test that calls the dictionary functions must pass a session: TestDatabase exposes t.session() for this, and the Postgres tests use test::adminSession(). Anything else that calls generateFields or setValue will break at compile time, which helps me find them.

The tests should keep their current guarantees with only the signature changing. generatesColumnsInOrderAfterLargestId still expects ids 21 and 22, then 31 and 32. failedGenerationChangesNothing still expects generateAllFields to fail on the hostile table name and leave ids 1 and 2 and the client table intact. The window tests build Tfrm_Field with t.session() and confirm that listing, moving and generating work as before. It would also be worth asserting that an audit row carries the window title taken from the session, because that context used to come from the removed WindowScope.